The message-building code for XML save failures and invalid element names is not laid out the way the project's formatter wants. One translate call packs its context and a long Japanese source string onto a single line, and a continuation block is indented one column off. These lines should match the formatter's output, with no change to the strings or behaviour.

In xmlSaveFailedMessage, the second QCoreApplication::translate call puts the "XmlListWriter" context and the long Japanese string about an unusable character set on the same wrapped line, which runs past the column limit. In checkXmlElementNames, the translate call that builds the colon-in-element-name note has its arguments and the trailing .arg(*name) indented one column deeper than the formatter places them. Nothing here is a bug. It is layout drift that will keep showing up as noise whenever someone runs the formatter over the file.

I will move the context argument and the source string onto separate lines and shift the continuation lines in the colon note left by one column. I will not reword or split any translated string, because the translation catalogues are probably keyed on the exact text. The adjacent string literals stay adjacent, so each one still concatenates into a single key. The context name, the "\r\n" joiner and the placement of .arg stay unchanged, so the message text is identical. No test needs updating. A build, plus a check that the formatter reports these lines as clean, is enough.